Several cheque screens build their row of command buttons by hand, each one repeating the same setup: name, caption, tooltip, and making sure Enter does not trigger the button. The copies can drift apart. This setup should live in one shared place so every screen's buttons behave the same.

In TFrmAjusteCheque's constructor, the local `button` lambda creates a QPushButton with the caption and sets its objectName from the Latin-1 name, its tooltip and `setAutoDefault(false)`. Then it adds the button to the row and returns it. TFrmChequesImpressos and PaginaCheques::buildPage repeat these same four steps. The risk is that one copy drops `setAutoDefault(false)`, and then Enter inside an editor presses that button, because it becomes a dialog default.

I'm moving the construction into a helper in kit/ui/widgets/editors, where the other widget helpers such as fitWidth live. Its hint argument defaults to empty. Each lambda stays, since the lambdas also add the button to a layout that differs per screen, so only the construction moves. Here I include editors.h and let the lambda call the helper. A test should check that the returned button has the given objectName, caption and tooltip, that it is not auto-default, and that its parent is the passed widget.